Saving a model can write a file that does not load back. A chip whose direction is outside the four known values is written with a blank before the colon. A chip that was read without any direction letter comes back with one it never had. Separately, saving under a long file name, up to the 255-character limit the folder save accepts, fails because the temporary file's name grows past that limit. Every model the program holds should save and reload to the same chips, and any name the save accepts should save without leaving stray files behind.

Right now `directionLetter` maps 0 to 3 onto S, W, N, E and returns a space for anything else. `writeTree` and `writeHolder` always add that character and a colon, so an out-of-range `dir` comes out as " :" in front of the type word. The reader probably rejects that. The reader also accepts a type with no letter and places it as north. Because the writer does not know a chip came in that way, it adds a letter, and the text changes on a round trip. The reader now records this in `Chip::undirected`, set on the holder for WHEEL and RLW entries and on the chip otherwise, so the writer can tell the case apart.

I will fold the letter and colon into one helper that also takes the type word. For an undirected chip I pass -1, and for any value outside 0 to 3 the helper writes nothing and lets the bare word stand, which reads back as a chip without a direction. I could instead have clamped every unknown value to north. But that would still add a letter that an undirected chip never had, and the bare form is what the file format already offers for this case. There is one trap. A bare word whose first letter is N, E, W or S, such as Weight or Wheel, would be read as a direction, so for those words only the helper falls back to writing north. For a holder the word to check is the wheel's type word, because that word follows the letter. Core still gets no letter at all.

The temporary file in `replaceFileWith` is currently the target's path with ".XXXXXX" appended. With a 255-character name, that last path component passes the file-name limit, so `mkstemp` fails. I will build a short name of its own, ".qvsave.XXXXXX", in the target's folder, found from the last slash, or in the current folder when there is no slash. Keeping it in the same folder keeps the final rename on one filesystem. I will also check snprintf for a negative return, not only for truncation.

Tests should set `dir` to -1, 4 and 7 on each non-core chip and check the exact text: Chip and RLW written bare, Weight and Wheel written as N:. That text should then load back to the same chip count. A folder save under a 255-character name should succeed, reload, and leave only the expected entries in the folder.